When a report reuses a registered graphic, the filer writes a reference to the saved record without checking whether the record in that slot is the same kind of graphic as the one being drawn. A bitmap can end up pointing at an icon record, and the player may then misread it. A mismatched reuse should be refused with a report error.

Right now the filer keeps only positions. lastGraphicPos_ is set when a graphic record is written. RegisterGraphic copies that position into slots_, and ReuseGraphic loads it into reuseGraphicPos_. writeGraphic then emits type + GraphicReference with that offset. The type used is the current graphic's, not the type of the stored record. Nothing stops the current graphic from being a TBitmap while the slot holds an icon or a pixel-bitmap record of some other kind, and the player would follow the reference into a record it cannot read as that type.

I'll record the type next to each position: lastGraphicType_ when the record is written, slotTypes_ per slot, and reuseGraphicType_ on reuse. A parallel array is enough, since slots_ is a fixed std::array indexed the same way. On a mismatch, writeGraphic clears reuseGraphicPos_ and raises a report error through ThroughMessageHook. An empty slot has a zero position, so it never reaches the check.

A test should cover three cases: registering an icon, then reusing it for a bitmap, must raise the error; same-type reuse must still write a reference; the next graphic after the error must start fresh.